The main window opens at whatever position and size the settings file holds. A saved position can be off every current screen, and absurd values can be useless. A first start gives a small 400×400 window. The window should open fully on a screen, replace impossible values, and start roomy.

Today MainSettings::Load reads left, top, width and height through GetInt with defaults of 10, 10, 400 and 400. The caller cannot tell a saved geometry from those defaults, and the same goes for the memo width. To place the window on the right screen, and to size it for a first start, MainWindow::ApplySettings needs to know whether the file actually held the values. I record that with HasKey. Geometry counts as saved if any one of its four keys is present. The memo width counts as saved if "meowid" is present. Comparing the loaded values against the defaults would be wrong, because a user may really have saved 10,10,400,400.

The header gains the two booleans, defaulting to false, and the window logic uses them. Tests should show that a file with no geometry keys leaves geometrySaved false, that any single key sets it, and that a "meowid" entry sets memoWidthSaved.